When a large model takes a long time to import, the program just sits there silently until the scene appears or an error is printed, so users can't tell whether it is working or hung. Imports should report progress on stderr, naming the program and the file, but only once an import has run for a noticeable time. On a terminal it should be one line updated in place and cleared at the end. When stderr is not a terminal, it should print a few plain lines instead of a stream of carriage returns.

Today buildShownScene calls loadModel, which does the whole job in one call: check the file, run the Assimp import in a child process, then build the scene from the result. Nothing reaches the caller until that is done, so there is no way to show progress. The loader code is being split into importModel, which takes a progress callback that is passed through runInChild into the importer, and buildLoadedModel. buildShownScene has to call these two itself, feed the callback's fraction and elapsed seconds to a formatter, and write what it returns to stderr. I also want the caller to be able to keep the imported model, so I add an optional keep pointer, filled only when the build succeeds. I add a program name parameter so the line can say which tool is speaking; rastershot passes "rastershot".

I keep the formatting in a small ImportProgressLine class that returns strings instead of writing them, so it can be tested without a terminal. It stays silent under 0.5 seconds, so quick loads print nothing. On a tty it redraws at most every 0.1 seconds, starting with "\r" and ending with "\033[K" so a shorter line leaves nothing of a longer one. Off a tty it prints a newline-ended line once at first and then only when the whole tenth goes up, which keeps logs short. finish clears the line only if something was drawn on a terminal.

A test should cover each case: nothing under the quiet time, throttling on a terminal, one line per tenth otherwise, and finish returning "\r\033[K" only for a shown terminal line and nothing in other cases. It should also check that import errors still come back unchanged.